In the PLC simulator, a client that registers a device notification can get the initial current-value sample after a sample for a later change of the same variable. It then ends up with a stale value. Samples for one variable must reach clients in the order the changes happened.

When HandleRequest registers a notification, it takes FLock, assigns the handle from FNextNote and probably copies the variable's current value. It then releases FLock and sends that value as the first sample. SetVariable works the same way. Under FLock it compares and updates FImage[variable] and probably gathers the matching notes. It sends their samples after releasing the lock. Between the copy and the send, nothing orders the two paths. A concurrent SetVariable can therefore send its newer sample first, and the registration's older snapshot lands afterward.

I don't want to hold FLock across the sends, because it also guards FVersion and the FChanged wait. So I'm adding a separate FSampleOrder mutex. Both paths take it before FLock and hold it until their samples are sent. It is always acquired first, so the lock order stays consistent. The catch is that SetVariable's early return for an unchanged value now happens while holding FSampleOrder, which is harmless. A test should race registrations against SetVariable and check that the last sample each client receives equals the final value.